The benchmark suite times the mono and stereo callbacks, the silent tail and the noise source. It has no reference point for judging whether the stereo callback is close to as fast as it can be. The chain is essentially a set of per-channel recurrences that no implementation can parallelise away. I want a benchmark that times only that unavoidable work for two channels, on the same test signal and blocks as the callbacks. The callback's time per sample per channel can then be read against a floor.

Today the benchmarks run the real callbacks, the silent tail with and without FTZ/DAZ, noise draws and noise steps. Each reports per sample through reportPerSample. What is missing is a floor. The stereo callback is being reworked toward wider vectors: the tap quantiser now counts thresholds per float, and the transfer curve applies its steps over many values at once. Without a floor, a number like "ns per sample" means little. The serial dependency through the chain's one-pole stages is what the vectorisation cannot remove, so timing just those recurrences gives the bound.

I'll write runYardstick. It runs two channels in the two lanes of a Float2. Each lane passes through 17 one-pole low-passes in series, which is as many as the chain carries per channel. Each pole is v = pole = (v − pole)·k + pole, with coefficients spread from 0.05 to 0.85 in steps of 0.05. Distinct coefficients keep the compiler from folding stages together. The input is musicLikeSignal(0.0) and (1.0), read at a position that advances by kBlock and wraps at kSignalLength, the same as the callbacks. The outputs go through DoNotOptimize so the loop isn't discarded.

The work is stereo, so it reports per sample with 2. That gives time per sample per channel, which matches how the stereo callback is compared. The pole states persist across iterations, as filter state would. It is registered once as "Yardstick/Stereo17OnePoles", outside the per-layout loop. There is nothing to assert: it is a measurement, not a correctness test.